The typed-key-to-display benchmark starts its burst of keys straight after a single pass of window events. Start-up work that is meant to finish in the background shortly after the window appears then lands inside the measured time. The benchmark should measure typing the way a person does it: after the window has been up a moment.

Right now the benchmark shows the window, presses Lrn, calls QCoreApplication::processEvents once, and then takes typedAt. The window is getting a single-shot timer that decodes and keeps the face patches a fixed delay after painting, and the timer is restarted while the patches are not ready. One event pass can never let that timer fire. The first key repaint would then take the filling path in PaintFace, and the benchmark would charge that one-off decode to typed-key latency. That is not what a user sees.

So I wait until the delay constant plus 50 ms has passed, turning the event loop with a 1 ms sleep between passes. That lets the timer fire and FillFacePatches run before typedAt is read. The 50 ms margin matches what the scaling test waits. I use a clock-based loop rather than QTest::qWait because the benchmark probably does not pull in QtTest. I still need to check that <thread> is included for std::this_thread. If the device scale differs from images.scale, FillFacePatches does nothing and filling falls back to the first repaint. Any repaint during the wait also restarts the timer, so a margin is needed. The scaling test already covers both the settled path and the not-yet-settled path.